When an INI key is written, the new file content is built from a copy of the file that the caller opens on its own. Only afterwards does it check that this copy is still the file being replaced. If another file is renamed over the name in between, the two disagree, and the write has to detect that and fail. The goal is for the new content always to come from exactly the file being replaced: the one the name pointed to when the replacement started. No second open and no after-the-fact comparison should be needed.

Today FileReplacement opens the target itself and keeps it in targetFd_. The INI writer, through IniLineReader and TextLineReader, opens the same path a second time to read the old lines and plan the edit. Replaces(fd) then compares device and inode of the two descriptors to catch a file that took the name between the two opens. That only detects the race. The content has already been planned from a file that may not be the one we replace. The cleaner fix is to read from the descriptor the replacement already holds. So I'll drop Replaces and give out the old file's descriptor, opened for reading and writing, and have the reader borrow it instead of opening the path.

Sharing one descriptor means nobody may rely on its file position. The reader, the planner's ReadBytesAt and AppendFrom can all touch it, and the in-place route writes to it. So every access has to be positional. TextLineReader's Refill should read at bufferStart_ with ReadAt rather than calling read. On my side, the staging writes go through WriteAllAt at size_ instead of the sequential WriteAll. The staging descriptor isn't shared, but keeping all I/O here offset-based is probably clearer, and it lets WriteAll go.

AppendFrom and WriteInPlace each hold their own copy of the same read-a-block-at-an-offset loop. I'll pull that into one helper, ReadBlocks. It reads from begin toward end into a buffer, hands each block and its offset to a callback, stops when the callback says so, and returns the number of bytes read, or nothing when a read fails. AppendFrom passes Append and stops once error_ is set. WriteInPlace passes a pwrite to the target at the same offset and records the write error. It then tells the outcomes apart: a failed read gives LastError, a failed write gives its own error, and a count short of size_ means the staged content came back short, which stays an io_error. I check errno right after the helper returns, with only block_.clear() in between, so it should still be the read's.

Edge cases in WriteEdited. For a missing file the reader has no descriptor (-1), and the edit now starts at 0 and ends past the end. For a new section, both start and end are past the end. I want WriteEdited to call AppendFrom unconditionally instead of testing IsOpen and UINT64_MAX. So AppendFrom returns true at once when begin >= end, and never reads a descriptor it has no range for. For the missing file, the first call covers 0 to 0 and the second starts past the end, so neither touches -1.

TakeRoom used to be given oldSize_, recorded in StartOver when the replacement began. On the in-place route the file is shared with others, and the size when we start may not be its size when we commit. Cutting back to a stale size after a failed posix_fallocate could drop bytes or leave garbage. So TakeRoom will fstat the target itself just before allocating, after the size == 0 early return, and truncate back to that size only if the failed allocation left the file longer. Then oldSize_ goes from the class.

Other changes: the header swaps Replaces for OldFile() and updates the targetFd_ comment. TextLineReader gets a constructor over a borrowed descriptor and holds an owned FileDescriptor for the path case instead of closing in its destructor. IniFile::WriteString needs a look so that it builds its reader from OldFile(). The test should start a replacement, rename another file over the name, and check that a pread at offset 0 of OldFile() still gives the original "read" bytes. It should also check that a replacement created for a missing file reports -1.